The simulated dome forgets everything it was programmed with (presets, sectors, privacy zones, tours) whenever the simulator restarts, unlike a real dome. Let users name a file where this programming is kept, so it can be read back at start and stays current as it changes.

Right now Simulator holds a Camera whose state lives only in memory. The constructor sets stxReplies and ntcip from Settings, and receive feeds bytes to the parser and schedules answers. Nothing persists, so a test that programs presets and then restarts finds them gone. I will add a memoryPath string to Settings, with empty meaning no file, and set it from a --memory option. In the constructor, if the path is set, I read the file and restore the camera state through CameraMemory. A missing file probably just gives an empty string, and restore has to accept that. I then cache the serialised state in m_memory.

I am saving from a private keepMemory() at the end of receive rather than hooking each command that changes state. That keeps the writes in one place. Comparing against the cached serialisation means frames that change nothing cost no write. The write goes to a ".new" file that then replaces the real one with rename, so a crash never leaves a half-written file. If the flush or the rename fails, I leave m_memory unchanged so the next receive tries again. Tests should pin down that state survives a restart, that frames which change nothing leave the file alone, and that an empty path never touches disk.